The pin-row geometry (30 canvas units from a block's top to the first row, 45 between rows) is typed in as bare numbers in many places, including height snapping, pin drawing, guides, slot markers, rename fields and routing. Every place should read one shared definition so they cannot drift apart.

In this file, snapped_height converts the grid height to canvas units and subtracts 60. It divides by 45, rounds, clamps the result at zero, and converts 45·k + 60 back to grid length. The 60 is the 30 above the first row plus the 30 below the last. The same 30 and 45 show up elsewhere as local FIRST_ROW, ROW_STEP and ROW_PITCH constants or as bare literals. If one copy changes and the others don't, pins would sit off their snapped rows. So I'll move them into editor/model/measure.hpp as FIRST_PIN_ROW and PIN_ROW_PITCH, and include that header in each user.

Here I'll express the 60 as a local constexpr ENDS, equal to 2·FIRST_PIN_ROW. That keeps the comment's reading of top plus bottom margin, where a bare 60 would hide it. I'll also drop the duplicate locals in the guide and marker files, and switch the rename field, slot_offset and the route commit over to the shared values. The values and the rounding stay as they are, so behaviour shouldn't change. A test should check that snapped_height still gives 3k + 4 for k + 1 rows and that a zero height clamps to one row.